When a unit sends a Modbus exception reply, the line diagnosis shows only the hex code and the Chinese name. An English reader can't tell what it means or what to check. The diagnosis should give the English name alongside the Chinese one, plus practical advice for codes that call for it.

In DiagnosisText, the Exception case builds "exception reply " plus Hex2(d.exceptionCode) and then GbkToUtf8(ExceptionName(...)). Everything after the hex code is the GBK-sourced Chinese name, so an English-speaking user gets a label they may not be able to read and no hint about where to look. A test elsewhere pins ExceptionNameEnglish for codes 01–06, 08, 0A and 0B, with 07 falling back to "unknown exception". So I can put the English name first and keep the Chinese one in parentheses for users who know it. The wording goes in a small helper, ExceptionSentence, in the anonymous namespace next to CrcError, because the switch case should stay a one-liner and other callers may want the same sentence later.

Advice should appear only where it helps. ExceptionHint(code) returns an empty string when there is nothing to say, and in that case I omit the ": " suffix entirely so the sentence doesn't end with a dangling colon. Unknown codes still read sensibly because of the "unknown exception" fallback. ExceptionHint's per-code content still needs a look. A diagnosis test should check the exact sentence for one code that has a hint and one that has none.